The tests that drive the settings dialog under Wine only cover saving with alerts switched off. Nothing checks the path where alerts are on. On that path the dialog asks for the user's Windows name and password, shows a message box saying the system was updated, then a second one about the e-mail that was sent, and it should leave a scheduled task behind. A weekly-alerts save should be tested end to end, so that breaking the credential prompt, either message, or task creation fails a test. The test must clean up the task it causes.

The existing test for saving with alerts off starts a helper thread right before it presses IDOK. That thread waits for the window titled "Lorvane", reads the static text with control id 0xFFFF, and posts IDOK to close it. The logic is written inline in a lambda and assigned to the captured `message`. That was fine while only one message box ever came up. A save with alerts on shows two boxes in a row, so the same steps have to run twice in one thread.

I'll pull that into a helper, `AnswerMessageBox`, that returns the box text, or a placeholder when no box appears. It does one more thing. After posting IDOK it polls `IsWindow(box)` every 10 ms, up to 1000 times, until the box is gone. Without that wait, the second call could run `WaitForWindow("Lorvane")` while the first box is still alive, find it again, and read the same text twice. Counting messages by closure is more reliable than trying to match on the text. The old test then calls the helper, and its behaviour should stay the same.

The new test first writes settings through `CreateUserSettingsStore()`: Frequency Weekly, an e-mail address, HTML format, Wednesday at 18:45. That makes the dialog open with alerts already on, so pressing OK goes down the scheduling path. A helper thread plays the user. It waits for the "Enter your user name and password" prompt and reads the prefilled `IDC_USER_NAME_EDIT` text. It types a password into `IDC_PASSWORD_EDIT` and posts a BN_CLICKED IDOK. Then it answers the two message boxes in order. The pre-filled name is checked against `GetUserNameA`, so the test confirms the prompt defaults to the current account.

The test pins down four things: the dialog result is IDOK, the prompt shows the right user name, both message texts match exactly, and the task exists afterwards. The messages are the literal texts the dialog shows today, misspelling "send" included. I'm matching them as they are and not fixing them here. For the task check, I'll call `RemoveTask("Lorvane")` from the task_scheduling header and expect `kTaskOk`. That proves the task was created and also removes it, so it doesn't leak into other tests or the Wine prefix. I still need to check that this header and the function's return codes fit this use.

A few edge cases remain. If the prompt never appears, the thread returns early, leaving `messages` empty and `shownName` blank. The assertions then fail plainly, and it avoids a hang as long as `WaitForWindow` times out. Scheduling a task under Wine may depend on the task scheduler working there. If it doesn't, this test will show that, which is useful to know. I also need `<vector>` for the message list.